The paid-leave form's setup and display code is hard to follow. Its user-interface setup is one long function that repeats the same label boilerplate, and the balance display is similarly bulky. The form should be easier to read and maintain, and it should look and behave exactly as it does now.

Today `setupUi` builds everything in one run. It creates `Label1` to `Label6`, each with its own `new QLabel`, object name, geometry and, for several, word wrap and top-left alignment. It then builds the `TStrColGrid` and creates `SettingsForm`. I want to split it into a part for the balance labels and a part for the grant grid. Small file-local helpers in the source would make a label and set wrapping from the top left. The showing of a balance probably needs the same split: expiring days, the five-day rule, the next grant with excess, and the grant rows.

Those pieces take a `PaidLeave::Balance`, so the header needs that type. A forward declaration in its namespace is enough for reference parameters, and it keeps the header light instead of including the balance header. Creation order has to stay the same, since it sets stacking and focus order. `Label6` remains the hint that stands in place of the other labels until a hiring date is set. A check should confirm that object names, geometries, texts and the hint toggling all stay unchanged.